The Remote Control hotkey tests reach into the window's internals. They read `session().notSaved`, `fullScreenMode()`, `minimized()` and `hotkeysEnabled()`. They set `settings().trayMinimize` directly, call `runCommand(Command::View)`, and flip `setReportHotkeyFailures` and `setHotkeysEnabled` by hand. Because of this the tests pin the class's private shape rather than what a user sees. Any refactor of those accessors breaks them even when behaviour holds. The tests should drive and check the window only through things a user touches: buttons, the tray menu, the thumbnail, the Preferences window, the clipboard and the saved registry.

Today the hotkey test fixture builds a `RemoteControlWindow` and then pokes at it through accessors that exist mostly for tests. A capture is detected by `session().notSaved`. Full-screen is read from `fullScreenMode()`, and minimised state from `minimized()`. Tray minimising is switched on by writing `settings().trayMinimize` mid-test. The View window is opened with `runCommand(Command::View)`. The failure-dialog test turns off `hotkeysEnabled()` and sets `setReportHotkeyFailures(true)` itself, then calls `setHotkeysEnabled(true)`. None of this resembles how the feature is used, and it keeps those members public only for the tests.

I want a small user-level helper shared by the Remote Control tests, and the sibling tray and control-form tests are moving to it as well. It gets constructed in `makeForm` alongside the form and offers clicks on named buttons, tray menu lookups and choices, and a thumbnail double-click. With that in place, each internal read maps to an observable. A capture shows up as `clipboard.placements` counting one. Full-screen is the `fullScreenButton` checked state. Minimised means the tray menu offers "Restore", and not minimised means it offers "Minimize". Opening View becomes a double-click on the thumbnail.

TrayMinimize should come from the registry text passed to `makeForm` instead of being assigned later. That is more faithful, but it means the setting is in force from the start. The earlier part of the first test doesn't minimise, so that should be fine. I still expect `screen.pixelCopies` to be 2 and the frame to keep its visibility from the moment of minimising.

The refusal test needs the most rethinking. Instead of toggling the reporting flag directly, I want the real path: hotkeys start off via `"GlobalHotkeys"=dword:00000000`, with `hotkeys.registered` empty. The user clicks `preferencesButton`, ticks `cbEnableHotkeys` and presses `OK`. The failure report should then appear for the refused keys 0x6043 and 0x6050. The awkward part is timing. The failure dialog opens only after Preferences has closed, so a single-shot that grabs `activeModalWidget()` may still see Preferences or nothing at all. I'll have the answering callback re-post itself while no `HotkeyFailureDialog` is modal. It gets a bound of 100 looks so that a missing dialog fails through the later expectations rather than spinning forever. Holding it in a `std::function` lets it reschedule itself.

The test should still check the caption, the exact message text, the parent being the form, OK being default, help staying open and the help topic path. Ticking "Disable hotkeys" must leave `hotkeys.registered` empty. Since I can no longer ask `hotkeysEnabled()`, I'll destroy the form and check that the hive still holds `"GlobalHotkeys"=dword:00000000`. That shows the disable choice persists. It assumes the window writes settings on destruction, which I should confirm. The test name changes to describe the Preferences path.

Other things still to check: the Preferences widgets really carry the object names `cbEnableHotkeys` and `OK`. The tray menu item texts must be exactly "Restore" and "Minimize". The thumbnail double-click must open View through the same modal path, so the hotkeys are off inside it and back on after. Once every test uses the helper, the test-only accessors can probably be trimmed, but that needs a look across the other suites first.